When a macro is too large for a device button's record, the key-limit notice can be suppressed wrongly. The device page remembers refused macros by name only, so a later refused save of the same macro may show nothing. Each refused save should be reported once.

The device page keeps `refusedDownload`, an optional macro name, so that downloads of one macro to several buttons show only one key-limit notice. Because it holds only a name and nothing marks where one save ends, a later save of the same macro that is refused again probably finds the name still stored and shows no notice. The two public slots also suggest a wiring that does not exist: `SlotButtonToMacro` and `SlotMacroDownLoadData` are connected nowhere, since the button page gives a read-back macro to the library and the library sends a save itself.

Rather than clearing the name at the right moments here, I drop the member and leave the once-per-save notice to the library, which knows when a save's downloads start and end. I also rewrite the slot comments to say neither is connected and that a download sends the saved file, never unsaved edits. A test should refuse two separate saves of the same macro, each sent to two buttons, and expect exactly two notices.